The screen and keyboard code (typed input, INKEY$, PRINT and PRINT USING, the display lists) takes the interpreter's whole runtime and includes interpreter headers for commands, handlers and error trapping. The screen layer therefore cannot be built or tested without the full interpreter, and the interpreter core is tied to screen details. One example: whether a line of input is being awaited is kept in the keyboard state, although the run loop must also know it. I want the screen code to depend only on what it actually uses, and that flag to belong with the run loop.

Right now every handler in the keyboard input file takes `Runtime&` and reaches into `rt.keyboard`, `rt.screen`, `rt.loop`, `rt.platform`, `rt.host`, `rt.events` and the evaluator. The includes pull in `interpreter/commands.h`, `interpreter/handlers.h` and `interpreter/runtime.h`. The sibling screen files do the same. The print file also looks up opcodes by name through `opcode("OP_PRINT_ITEM")` and `opcode("OP_PRINT_COMMA")`. So the screen module sees the whole interpreter, even though it only touches a handful of its parts.

The awkward piece is `InputPending`. It sits in `KeyboardInputState`, but it is really run-loop state. `op_input` sets it while clearing `rt.loop.Running`, and `end_line` clears it while setting `Running` again. Anything outside the screen layer that needs to know a line is awaited, probably the run loop or event delivery, must reach into keyboard state to find out. I'm moving the flag into the loop state next to `Running`, so core code can ask without knowing the keyboard exists. `end_line` then no longer needs its `KeyboardInputState&` local at all.

For the narrowing, I have two options the code itself suggests. I could keep `Runtime&` and merely trim includes, but that leaves the dependency in every signature. I could pass each piece of state separately, but `op_input` alone touches the loop, the keyboard, the platform, the host window, the events and the variable reader, so that would bloat every handler. Instead I'll have the screen code take a `ScreenRuntime&`, declared in `screen/screen_runtime.h`. Presumably it carries just the members these files use, with the full runtime able to hand itself over as one. Handlers then come from `screen/handlers.h`, and commands come from `core/commands.h`. In the print file, the neighbouring opcodes become constants from `core/neighbour_opcodes.h`, which removes the lookup through the interpreter's opcode list. Error helpers come from `core/errors.h`.

Every reader and writer of the flag has to move together, or behaviour drifts silently. In this file that covers several places. `on_char` stores the key in `LastKey` when nothing is pending. `ask_for_scripted_key` calls `end_program` when no scripted key is on its way, input is pending and input is headless. `op_input` sets the flag, and `end_line` and `op_input_store` clear it. Removing the member from `KeyboardInputState` makes any leftover use elsewhere a compile error, which is what I want. I still need to look at the run loop and event delivery, which probably read it. The header's forward declaration and the three declared functions switch to the new type as well. Format-using, the display-list functions and the print handlers follow the same pattern.

Behaviour should not change. The timers are untouched. `TIMER_RESUME` is set at 100 and killed in `end_line`, and `op_input_store` re-arms `TIMER_EVENT` only when `TimerEnabled` is set. The beep at `kInputLineSize` stays as it is. The only semantic risk is the flag being read from one place and written in another, and removing the old member guards against that.

Tests should pin down the observable input cycle. A key typed with no input pending lands in `LastKey`, and `fn_inkey` returns it and then clears it. During input, characters accumulate in `InputLine` and backspace erases them. Enter sets `Running` again and clears the pending flag in the loop state. The headless case with no scripted keys left ends the program rather than waiting forever. Finally, the event timer resumes after the value is stored, when enabled.